Loading and saving a project report failure differently from importing one. Load and save return a bool and fill a caller-supplied error string. Import returns its own OK-plus-message struct. Callers such as the main window must declare a throwaway string just to call save or load, even when they only want to know whether it worked. Project file operations should report success or a one-line reason in one consistent way, so callers handle load, save and import alike and cannot ignore or mishandle the message.

Today LoadProjectFile takes a std::string& Error and returns bool. It has three failure paths: the file does not exist, the ini file reports a load error, or the project section is missing. Each path sets Error, clears the project and returns false, so the same three lines appear three times. SaveProjectFile passes &Error through to Project.SaveToFile. The import functions return a separate TImportResult. The snapshot helpers in the main window declare a string they never read.

I'll return TResult from both functions, the same type the ini file's LoadResult and SaveToFile now give back. The import side is moving to it too, so TImportResult can go. Making the error string optional instead would still leave two conventions in place. A small local lambda, refuse, clears the project and passes through whichever TResult it is given. The ini load error then passes through unchanged instead of being copied into a string, and the three paths collapse. The not-found and not-a-project-file messages keep their exact wording. The success path still loads, reconciles and resets IsChanged before returning an empty (OK) result.

Callers need updating. LoadProject and SaveTo should read Message() from the result. SaveStateSnapshot and RestoreStateSnapshot should just call IsOK(). Other callers of the old signatures probably exist and still need a look. Tests should pin down three things. A missing file yields a failure naming the file, with the project cleared. A file without the project section gives "is not a project file". A good file loads OK with IsChanged false and a save round-trips.